Numbers with a fractional part come out of the CLI in several places, with no single source for the decimal point. These include the pass summary lines, the live alarm messages, the record lines and every export (CSV, mag, text report, alarms and passes files). Some query the locale directly and others leave the choice to the formatting code. One run should use one decimal point everywhere, taken from the locale the program sets at startup, so that console output and files agree.

Right now PassSummaryLine asks LocaleDecimalPoint() each time it formats a duration. DisplayText in the live alarm announcement and the record line takes only an index and a value, so it decides the point internally. The export writers (WriteAlarmsFile, WritePassesFile, WriteCsvTable, WriteMagFile, WriteTextReport) get no point at all. Some code consults the locale on every call and other code leaves the choice to the formatter, so nothing ties them to one value for the run. If the locale is touched mid-run, or a formatter falls back to its own default, the console and the files can disagree.

I want one accessor, RunDecimalPoint(), next to the tool settings. It reads LocaleDecimalPoint() once into a function-local static and hands back a reference. main sets the locale before any output, so reading it lazily on first use is fine, and I will say so in the header comment. Every caller in this file and the sibling output files then passes RunDecimalPoint() explicitly. That means DisplayText and each writer gain a decimal-point parameter, and their declarations and other callers need a look. I prefer passing the point in to having each formatter query the locale: the formatters become deterministic given their arguments and stop depending on global state.

The existing test that checks DisplayText(41, 39.5) under the C locale no longer matches the new signature, so it comes out of the LocaleDecimalPoint test. A replacement should call DisplayText with an explicit "." and with "," and check that the point is what appears. The writers deserve similar tests, feeding a comma and checking the file contents.